When a large embeddings JSON value is handed over as text instead of being read from a file, the whole array is sliced and decoded in one go. For a very big value this holds every slice's decoded vectors at once before anything is appended. Its memory and thread behaviour also differ from the file path, which works a window at a time. Parallel decoding and similarity scoring each size their threads on their own, on the global pool. Large text values should be read the way files are, with the store's work kept on the store's own threads.

Today `readText` finds the outer brackets and hands the whole inner run to `readRunInSlices`. That function plans slices with `planSlices` and decodes them all with `QtConcurrent::blockingMap` on the global pool. `sliceStarts` picks the slice count from `QThread::idealThreadCount()`, capped by one slice per 4 MiB. So a huge text value is cut into at most one slice per thread, and the whole run is decoded before `appendSlices` stitches it together. Meanwhile the file reader has its own window pipeline: a private `WindowInFlight` struct with `kWindowsInFlight = 3`, which reads a window, starts its slices with `QtConcurrent::run`, and joins the oldest window once three are held. The two paths share the slice primitives but not the windowing.

The need is that text beyond `kWindowBytes` should get the same bounded, overlapped treatment. The window machinery already exists in the file reader, so I will lift `WindowInFlight` and `kWindowsInFlight` into the slices header. `start`, `wait` and `join` get defined in this file, and `toHash` defaults to empty so the text path needs no fingerprinting. I will write a `readRunInWindows` that walks the run with `lastBoundary`. Each window covers whole elements up to the last boundary inside it and ends before the comma. A new window starts while others are in flight, and the oldest is joined once `kWindowsInFlight` are pending. Unlike the file path there is no buffer to own, since the text already lives in memory. I prefer this to writing a second windowing loop, or to routing text through the file reader, which expects an fd.

Several edge cases matter. If `lastBoundary` finds no cut, one element is larger than a window, and I stop windowing. The rest is read by `readRunInSlices` with sequential fallback enabled. The tail after the last full window goes the same way. If a join fails, in-flight windows still reference slices and the source bytes, so I must wait on all of them before returning false. Otherwise tasks outlive the call. A failed window leaves `out` partly filled, so `readText` decodes into a local `StoredEmbeddings` and only calls `appendAll` into the caller's store on success. The small-value branch stays as it was, with `sequentially` false.

I also want the decoded vectors of all slices and windows of one read to share storage. So `planSlices` and `readRunInSlices` take a `SharedValues` handle from `StoredEmbeddings::shareValues()`, and each slice calls `takeValuesFrom` on it. `readRunInSlices` creates a handle when `out` is given but none was passed. Counting-only reads pass none. The file reader must hand its handle to each window and to its final `readRunInSlices` call.

Thread use moves to `EmbeddingThreads`: `count()` replaces `idealThreadCount` in `sliceStarts`, and every `blockingMap` and `run` targets `EmbeddingThreads::pool()`. That way decoding, fingerprinting and similarity scoring share one dedicated pool rather than the global one. Similarity search switches to a `sliceCount` helper over that pool. What sits behind `sliceCount` still needs a look.

A test should feed `readText` a value just above `kWindowBytes`, and a run passed to `readRunInWindows` with a small `window`. It should check that the elements and count match the single-shot read, in order. It should cover an element longer than the window, a malformed element in a middle window, where the result is false and the caller's store is untouched, and the counting-only path with a null `out`.